The renderer graph code builds its own YUY2 output header field by field, works out the DIB row stride by hand, and converts the running-object-table name to UTF-16 with a local byte-for-byte copy. Other modules in the project each carry their own copies of the same stride, fourcc and header logic. These copies can drift apart, so two parts of the pipeline might describe the same frame differently. This file should use the project's shared frame-format and text-conversion helpers, and the headers it produces should not change.

Today `PrepareOutputFormat` computes the stride as ((width * 16 + 31) / 32) * 4 in 64 bits, multiplies by height, and rejects anything above 0x7FFFFFFF before growing the buffer. It then zeroes `outputHeader` and fills in biSize 40, width, height, biBitCount 16, the YUY2 fourcc and biSizeImage, leaving biPlanes at 0. I want to call the shared `DibStride64(width, 16)` for the bounds check, so the overflow guard still runs on a 64-bit product, and build the header with `Yuy2Header(width, height, 0)`. I pass 0 on purpose. The other callers pass 1, and this header has always left biPlanes at zero, so I keep that value. Before I rely on it, I need to check that the shared helper sets biSize, bit count, compression and biSizeImage the same way the hand-written code does. It probably computes biSizeImage in 32 bits. That is fine here, because the 64-bit size has already been held to 0x7FFFFFFF or less.

In `AddGraphToRot`, the local `Widen` copies each char into a char16_t. The moniker name comes from a snprintf format of "FilterGraph", a hex address and "pid" plus a hex id, so it is pure ASCII. For that input `platform::Utf8ToUtf16` gives the same result, and one shared converter is better than a private one that silently breaks on non-ASCII text. `Widen` has no other use, so it goes, and the file needs to include the platform text header.

Other files are moving to the same pixel helpers, including the decoder filter, the frame effects and the busy-picture loader. I need to make sure `kFourccYUY2` now resolves to the shared constant and that nothing here still defines a clashing copy. A test should check that the output header for a few sizes, odd widths included, matches the old field values exactly: biPlanes 0, and biSizeImage equal to stride times height. It should also check that sizes over 0x7FFFFFFF still return `kEFail`.